When the suite runs as root, the test for reading and checking a nomination in a folder without write access drops to the nobody user. If nobody cannot even run the built binary, because a folder on its path is closed to other users, the test fails. It should skip with a clear reason instead.

When the test runs as root, ANominationInAFolderWithoutWriteAccessIsReadAndChecke sets asUser to setpriv with --reuid=65534, --regid=65534 and --clear-groups, so Qelm runs as nobody. The only guard today skips when setpriv is missing. Having setpriv does not mean nobody can execute QELM_BINARY, though. A build tree under a home directory or another private folder blocks traversal for other users. The later assertions then fail for a reason that has nothing to do with folder permissions, and that looks like a real bug.

I'll add a probe that runs Qelm with --version through asUser and skips if the exit code is non-zero. The message names QELM_BINARY and says why. Checking the directory modes myself would duplicate what the OS decides anyway, and actually running the binary is the honest test. The probe has to come before setPermissions changes dir_, so the skip leaves the temp directory as it was. The non-root path stays the same.